When the batch command line runs an original that some codecs cannot take, such as an 8 kHz or stereo file for a codec limited to other formats, the report only says "not run" for those codecs. Nothing in it says why. When the tool runs a converted copy of the original, for example one resampled to another rate, the report names the copy and says nothing about the conversion. The text table and the JSON output should both give the reason a codec was not run, and should name the original as the user knows it along with a note on how it was converted.

Today PrintReport writes one line per codec. When a slot has no results or failed, it prints the name and the bare Outcome string: "not run", "failed" or "no result". The "Original:" header uses ev.OriginalDisplayName(). WriteJson does much the same, with "name" taken from OriginalDisplayName and nothing about a reason. AudioSeconds and Outcome both sit in the anonymous namespace, so only this file can use them.

MatchCodec now leaves a short notRunReason on the slot, going by the tests. Examples are "11 kHz not supported", "8 bit not supported" and "stereo not supported". The reason is cleared when a later original fits. Mismatches also go through the frontend's ShowCodecMismatch, so the batch side can list them instead of raising an error. The report has to surface that reason. I'll add a local OutcomeText that takes Outcome(slot) and appends ": " plus the reason. It does so only when formatFlags is 0, the slot did not fail and the reason is not empty. Then a row reads "not run: 8 kHz not supported". I keep the condition tight so that a failed slot, or one that produced no result for some other reason, never picks up a stale reason. Outcome itself stays the plain word. JSON consumers and anything else matching on "not run" keep the same vocabulary, and JSON gets a separate "reason" field whenever notRunReason is set.

For the converted original, I could have changed OriginalDisplayName or stored the conversion on the evaluator. But the caller that resamples the original is the one that knows the user's file name and what it did. Passing shownName and conversion as trailing parameters with empty defaults keeps every existing call site compiling and unchanged. An empty shownName falls back to OriginalDisplayName(). An empty conversion prints nothing extra in the text output and adds no "conversion" key in the JSON. Otherwise the header gets "  (conversion)" after the byte count. One thing to watch is the temporary string in the fprintf ternary. It lives until the end of the full expression, so its c_str() is valid for the call.

I'm also moving AudioSeconds and Outcome out of the anonymous namespace and declaring them in the header, with short comments. The caller that runs the conversion probably wants to reuse them, for example to reason about durations or outcomes for the converted run, so I'd rather not duplicate them. PreciseLoad and the new OutcomeText stay internal. Since PreciseLoad calls AudioSeconds, the public definition has to be declared before it. The header declaration covers that.

As for edge cases, a slot can carry a reason while still counting as "not run". A slot that ran fine has an empty reason after the MatchCodec change, so the JSON "reason" key only appears where it means something. I should check that nothing else in the file assumed Outcome was internal-only.

Tests should pin down three things. First, a not-run row in PrintReport output includes the reason text. Second, a failed slot shows no reason. Third, the header substitutes shownName and appends the conversion in parentheses only when it is given. On the JSON side they should check "reason", "conversion" and the overridden "name", plus the default path, where the output matches what it was before.